The car's network handlers each take a raw pointer, a byte size and two connection numbers. Each one works out for itself whether the record came from another machine, then checks its size and decodes it. I want the handlers to receive typed records with their sender, decoded once where the replication layer reads them. The rule must stay the same: on a client a host's decision counts, on the host another player's is dropped with one console line, and this machine's own records are taken unchanged.

Today a handler such as OnRespawnMessage calls IsFromPeer, which asks the session's replication for the sender of the record pointer and the connection pair. A local record is taken as is. A remote one goes through the TakeHostRecord template, which refuses it unless the session is a client, refuses a negative size, and runs a decode function over the bytes. That template lives in the header and pulls the console, the session and replication into every file that includes it. Each handler also repeats the pointer-and-size work.

The replication link can now carry a codec and hand over a typed record with a krSender. So I replace the template with TakesHostRecord, a plain check that is true for a local sender or on a client and otherwise prints the "only the host decides it" line. The respawn codec needs a decoder that still rejects bad records through DecodeCarRespawn but returns the rotation as it was sent. That way this machine's own respawns stay untouched, and the handler makes the rotation unit only for a remote sender. DecodeRespawnAmount reads the float at the exact respawn size without judging its sign, because a local respawn may take health away, so any check on another machine's amount has to happen where it is taken. For a record that fails to decode, RefuseHostRecord prints "not taken" only when the sender would otherwise be allowed. On the host, a peer's record therefore gets just the "dropped" line. The stunt-finished decoder becomes the generic byte codec.

Every caller of IsFromPeer and TakeHostRecord needs a look, and the camera and checkpoint handlers move to references. Tests should cover five cases: a remote respawn on the host is dropped, a remote respawn on a client gets a unit rotation, a local respawn keeps its rotation, a wrong-size amount is rejected, and a refused record on the host prints only one line.